The console's switches and strips are tied to the whole console window's content object. To build a toggle you need the window, the hardware thread and the strip classes. That couples the widgets too tightly. It also makes them hard to reuse or test on their own.

We also keep two kinds of device-bound toggle: one for a single device value and one for a banked control. A single value, such as an input's nominal level, is just a banked control for one channel. The toggles should depend only on what they actually use, and there should be one kind of device-bound toggle.

At present ToggleBase stores a CwContent reference and hands it out through getContent(). The source includes HwThread.h and ConsoleWindow.h so it can reach getControls() and friends. Toggle and ToggleBanked both sit on top of this. Toggle binds one device value through HwCtrl, and ToggleBanked binds one channel or mix through HwCtrlBanked, with both constructed from *content.getControls(). The dependency on the window's content class is wider than a switch needs. The strip code seems to lean on the same object too: MonitorMix and MasterStrips reach hardware info and counts through CwContent.

I'll introduce a narrower ConsoleContext that offers the controls, hardware info, state and device. ToggleBase, ToggleBanked and their getContent() will take and return that instead. The Toggle.h forward declaration becomes ConsoleContext. Toggle.cpp includes ConsoleContext.h and ConsoleLayout.h and drops the HwThread and ConsoleWindow includes.

I'll remove Toggle rather than keep it beside ToggleBanked. A single-value switch can be a ToggleBanked of one channel, so one code path handles both cases. Every former user of Toggle probably needs a look to move it to ToggleBanked with the right channel. The strip files are also moving to ConsoleContext, with per-strip store, read and send helpers against ConsoleState and the device. Any remaining CwContent users should be checked so the build doesn't break.

A test should do three things. First, build a ToggleBanked against a stub context. Second, check that a click sets the value for the shown channel. Third, check that the partner toggle follows when ganged, all without a window or hardware thread.